The strings that hold the circle-of-fifths sequence's chords (the counter line and the line under it) keep their notes ringing through the whole of the bar under the harp, straight into the violin's entry. They cover the violin's run up to its theme. Both lines should let go partway through that bar, leaving the run clear, and the upper line should still rise to the tonic as the theme begins.

At present kSequenceCounter's eighth bar is "~G#4/12": the dominant's third is tied over and held for the full twelve units under the harp's bar. Only then does the line move to "A4/6 r/6" as the violin begins. kSequenceCounterLow's last bar is "~E4/12", the dominant's root tied and held the same way. The comment on kSequenceCounterLow even says it is held into the violin's chord. Both lines therefore sustain through the span where the violin runs up to its theme, and they muddy it. I shorten each hold to eight units and follow it with a four-unit rest: "~G#4/8 r/4" and "~E4/8 r/4". The bar still totals twelve, the tie still carries the note over from the previous bar, and the upper line's final "A4/6 r/6" stays as it is, so the rise to the tonic is unchanged.

I prefer this to cutting the bar or dropping the hold. The chords stay sounding under the harp and only the tail clears for the run. I assume the run falls in roughly the last third of the bar; that needs checking against the violin's part. The comment above kSequenceCounter needs rewording so it says the note is let go for the run. The low line's comment about being held into the violin's chord probably needs the same look. A check should confirm that every bar of both tables still sums to twelve units.